The barcode scale sync panel's status header always keeps the weight box beside the state badge and text. On a narrow panel this row gets cramped. The weight box should move under the status when the panel is narrow and stay beside it when there is room, so the header stays readable at any width.

Right now the header is a fixed QHBoxLayout with the badge, the title and detail words, and the weight box all in one row. The panel already reflows its fields between side-by-side and stacked. It does that through an eventFilter and placeFields(), and it also keeps a buttonsBlock_ and buttonsRow_ for the buttons. The header is left out of that. I'd rather have one width-driven pass in resizeEvent, a placeByWidth(), that handles both the fields and the header. That replaces the event filter and drops the separate buttons block members.

I'll group the badge and words into an inner state row. The header becomes a QBoxLayout held as headerRow_, and weightBox_ becomes a member so its placement can be checked. The header direction switches between LeftToRight and TopToBottom at a new threshold, kWeightBesideStatus (620), which sits apart from kWideBlock. LeftToRight still mirrors under the RTL interface. Since the buttons block members go away, I need to check that the buttons still get placed correctly. A test should resize the panel below and above the threshold and assert weightBesideStatus() and fieldsSideBySide().